Archiving a large tree with "-d1" uses far more memory than it should. A walk of a hundred thousand files holds every entry's full struct stat, and each planned member keeps its own encoded names, even though the writer needs only a few fields. Peak memory should stay close to the size of the entries themselves.

Today each NewEntry carries a whole struct stat from lstat. The writer reads only mode, uid, gid, mtime, size, dev and ino from it: for the header, the same_file checks against the archive itself, and own_files. A struct stat is much larger than those seven fields, and the cost is paid once per entry, so it adds up on big walks. I'll replace it with a small EntryStat holding just those fields at fixed widths. It gets an implicit constructor from struct stat, so callers that fill a struct stat with lstat can assign it straight in. The tests have to lstat into a local struct stat first, because lstat cannot write into the member directly any more.

I could instead keep struct stat and free it after planning. But the entries live for the whole update, so shrinking the type itself is the simpler fix. Everything that reads e.st.st_* has to switch to the new field names. That means same_file, the header fill, own_files and the tests. The writer's check on the open file still compares src.status(), which is a struct stat, with an EntryStat through the same conversion. The header should come out unchanged. mtime, the 16-bit unix_mode and the 0xFFFF uid/gid limit must match what lstat reported, and a test should check mtime and mode against the entry. The planning side should also drop the names stored per member and encode them again as each member is written.